When the store creates a new data sources file that is not the private kind, the file can end up writable by every user if the process runs with a umask of 000. Any user could then rewrite a file that everyone else reads, including the driver libraries it lists. New shared files should be readable by all but writable only by their owner, whatever the umask. Private files stay owner-only.

Today both places that bring a new file into being ask for the mode inline. Create passes it to temp.Create, and Update passes it to Ops().Open with O_CREAT | O_EXCL | O_NOFOLLOW. In both, NewFile::kPrivate gets 0600 and anything else gets 0666. The 0666 relies entirely on the umask to strip group and other write. With the usual 022 that gives 0644, but with 000 the shared file is left writable by everyone. The umask can only take bits away, so the fix is to ask for 0644 in the first place.

I will put the choice in one small helper in the anonymous namespace, NewFileMode, and call it from both sites. The two paths then cannot drift apart again, and the comment explaining why has one home. I don't need a chmod or fchmod after creation: the mode argument already sets the ceiling, and a stricter umask such as 077 should still be allowed to narrow 0644 to 0600. This only affects files created new, not files that already exist. Tests should run both Create and Update under umask 000 and check for 0644 on shared files and 0600 on private ones. Under 077 a shared file should come out as 0600.